The ThreadSanitizer guard tests check two things for gRPC today. A race in our own code inside an RPC handler must be reported, and that is all they cover. They do not cover the client side, where the status of a failed call is built on gRPC's own threads and handed to the caller. If a suppression or a TSan setting hides our races on that text, or reports the hand-over that gRPC does properly order, nothing notices. I want both outcomes pinned down. A race of our own on a refused call's status text must be reported, and threads that each read their own refused call's status must stay quiet.

The child program already has modes for a QThread race, an RPC-handler race, hand-overs through the main queue and posted events, and loader thread-locals. The parent test drives each mode with its expected exit code and the frames that the report must name. The one gRPC mode, grpc-handler-race, is about server-side handlers. Nothing exercises a client call that comes back with an error. On that path the status text is produced on gRPC's transport thread and reaches the caller through the completion queue. That path is the one a broad gRPC suppression is most likely to swallow, and it is also the one where TSan might flag gRPC's internal hand-over as a false race.

I need a call that fails in a predictable way without any special server behaviour. The simplest is to break the server's 4 MB receive limit. One SetSystemProxy request with a 5 << 20 byte domain string gets refused with a "larger than max" message. DaemonStandin and the Accel stub are already in use, so no new server hooks are needed. I wrap this in a helper that builds its own ClientContext and returns the Status. A fixed-cost failure like this beats inventing an error-returning handler, because the text really does travel through gRPC's machinery.

For the race case, one thread makes the refused call and stores error_message() into a shared struct. The main thread reads that struct's size with nothing ordering the two. Both accessors are noinline with distinct names, keepRefusalOnCaller and readRefusalOnMain, so the parent can require that both frames appear in the report. The child prints what it saw and returns 0. The parent then expects exit code 66, the same code the existing race case uses, which is probably TSan's configured exit code. The read might happen before the caller even starts. That is fine, because TSan's happens-before tracking reports the conflict either way once the write occurs without synchronisation.

For the quiet case, four threads each make three refused calls on a shared stub and check their own status text. Only the stub and an atomic counter are shared. If every one of the 12 calls is refused with the expected text, the mode exits 0. Otherwise it exits 1, so a change in gRPC's message or limit fails loudly instead of passing quietly. Several threads and repeated calls give the completion queue and transport threads a chance to interleave, which is where a false report would appear. Each thread is joined before the daemon stops, so shutdown doesn't add noise.

The rest is wiring. Both mode names need dispatch in main and a place in the usage string. The header comment listing the modes needs entries for them, and vector has to be included for the caller threads. The parent test needs two new GuardCase entries. One, RaceOnARefusedCallsStatusIsReported, expects 66 and the two frame names. The other, RefusedCallsStatusHandOverIsNotReported, expects 0 and no frames. The parent's file comment should now say that gRPC starts threads too, alongside Qt.

The tests should pin down three things. Our frames show up in a report even though gRPC frames sit nearby on the stack. The proper hand-over through the completion queue produces no report at all. And the refusal genuinely happened, so the quiet case can't pass just because the calls took some other path.